When the instrument sends a multi-information dump, the reply is currently dropped, and the multi-information bank never picks up the new name and text. A received dump should replace the matching record. A dump for a number the bank has no slot for should leave the bank untouched.

Right now ObjMultiInfoClass is only an ObjStoreClass. It can read records back as text through getInfoText, but it gives the dump receiving path no way to write into it. A multi-information reply that goes through receiveObjectDump therefore has no place to land. The receiving side already works against the ObjectDumpStore interface from core/InstrumentMessage.h. That interface asks whether a record slot exists and replaces that record's bytes. So I make the class implement it too, rather than teaching the receiver about this particular bank.

To answer the slot question I need a store method. isRecordPresent is not right, because it requires a length over 20 and would reject slots that exist but hold short records. I add hasRecordSlot to ObjectBankStore instead. It is true when offsetOf(n) is non-zero, meaning a start tag exists. Replacement goes through store.setRecord.

The test builds a bank with records 2 and 3 and feeds in a packed reply for number 2. It should check that the text "Bass Split" lands in record 2, that record 3's text stays as it was, and that a reply for number 12, which has no tag, leaves the bank bytes unchanged.